The application has no way to show a custom dialog with its own fields and buttons. Only plain message boxes exist, and the impedance calibration dialog needs one. The Qt program should show such dialogs, and so should the headless host used by tests and scripts. Code also needs to know the screen size.

Today the Qt host declares ShowMessage, file prompts, status text, wait cursor, bar visibility and IsEscapeDown. There is nothing for a model-driven dialog and nothing that reports the screen size. The UiHost interface is gaining a pure virtual OpenDialog(DialogModel&) and a virtual Screen() that defaults to 0 x 0. Both hosts have to follow. In this Qt header I add the OpenDialog override next to ShowMessage and a Screen override beside the other small overrides. The bodies go in the source file.

In Qt, OpenDialog should be window-modal through open(), not exec(). Callers act in the dialog's button handlers, and a procedure that chains from one button to the next dialog must not stack nested event loops. A blocking call that returns an answer looks natural, but the headless host cannot block.

Screen() reads the primary screen and returns 0 x 0 when there is none, which matches the documented contract. ShowMessage also has to handle the new YesNoCancel buttons. In tests, a script should open a dialog, check that TopDialog returns it, press a closing button, and then see TopDialog fall back to whatever dialog is still open underneath.